The command-line finder only accepts a dictionary as a file path given with -d. The desktop program, meanwhile, offers the installed dictionaries by name from its own folders and the user's. I want -d to accept an installed dictionary's name as well as a path. When a name matches nothing, the error should say so and point to a way of seeing what is installed, and there should be a command that lists the installed dictionaries. That way both programs agree on which dictionaries exist.

Today FindOptions holds the -d value in `dictionary`, and RunFind loads it as a path, or words.qdx beside the program when it is empty. A failed load reports only the path and the load description. The desktop side can already enumerate installed dictionaries through DictionaryFolders and FindInstalledDictionaries. So the finder needs the folders, a way to resolve a name, and a list mode. I'm putting the folders on FindOptions rather than having the parser call DictionaryFolders itself. The profile-taking overload then stays testable with folders the test sets. The convenience overload fills them from FindDictionaryFolders, the same way it fills the profile from FindProfilePath.

Resolution happens after parsing and only when -d was actually given. A found name replaces the value with that path, and anything else is kept as a file path. There is an awkward case: the value looks like a name (IsDictionaryName) but no installed dictionary has it, so it is probably a mistyped name, yet it might be a file in the working directory. I keep it as a file and record it in `unknownName`. Then, only when the load fails with NoSuchFile, the message adds that no installed dictionary has that name and suggests --list. A list flag also joins the conditions that excuse a missing pattern. Tests should pin down four things: a name resolves, a path passes through, an unknown name still loads as a file and gets the longer message only on a missing file, and --list works without a pattern.